The calculator window speaks nothing today. Voice readback, Ctrl+I, Ctrl+U and "Speak Tape" are all silent, even in builds that include a speech engine. The window should use the speech engine when one is present and follow the speech language chosen in the options. If the chosen language has no voice, the user should be told once, not be met with silence or a box every time. Builds without speech should keep working as they do now.

Right now the window's speak() is a stub that does nothing, and it keeps only an int speechLanguage_ that applyOptions copies on every apply. The speech code lives in a separate module that isn't always built, so the window can't create a CSpeechVoice itself. I'll give it a pointer to the abstract Voice, injected through setVoice(). The window takes ownership, and a null voice means nothing is spoken. runApplication gets a makeVoice factory, and main supplies one only under ZENTIVO_HAS_VOICE. That keeps the window and its tests free of any link to QtTextToSpeech. Listing an engine's voices can take seconds, so the start-up path should call prepare() when readback is on. That way the first number spoken doesn't wait for the engine.

A language with no voice needs a notice. I'll add a missingVoiceNoticed_ flag and a noticeMissingVoice() helper that shows the box once per run and per language. applyOptions then has to reset the flag and call setLanguage() on the voice, but only when the language actually changes. Otherwise reapplying the same options would show the box again. Tests should cover these points: a second refusal in the same language stays silent, a change of language brings the box back once, and with no voice nothing crashes. The window tests probably need a QApplication running offscreen.